The calibration editors (brisol, nembra, tovrin, vostrel, yaskel) can lose or alter data in several ways. If two editors start together on the calibration file, one change can be lost. A coefficient edit can quietly rewrite identity texts that another tool or an older yaskel wrote. yaskel accepts identity texts that the reader would later cut or clean. An edit can change the file's mode, owner or group, or replace a file the caller may not write just because the directory is writable. A huge file is read in full. Every edit should change only what was asked, and these cases need tests.

Today each editor reads the file through readForEdit, which checks CalibrationFileProblem and then builds a CalDataMultiChannel from a JsonFileReader. It then applies its change and calls writeDocument, which prints the document and calls WriteCalibrationFile. The read and the write are separate steps with nothing between them. So brisol and nembra started together can both read the same old file, and whichever writes last wipes out the other's group. The fix is to take one lock around the whole read–change–write sequence, so each editor sees what the other wrote. I am folding both steps into a single editCalibration that takes the change as a function. If the lock cannot be taken, the editor prints the same "Failed to open file" line and fails. The test runs 60 brisol/nembra pairs and expects both values every time. It also expects that /etc/quorv holds only CAL_DATA afterwards, so neither the lock nor the write may leave a stray file behind.

Identity is the second problem. yaskel's own bound, kMaxIdentityBytes of 256, is not what the reader keeps. The reader probably cuts at 255 bytes and cleans noncharacters such as U+FDD0 and U+FFFE. If yaskel takes such a text, a later coefficient edit rewrites it in its cut or cleaned form. I will drop the local constant and tie yaskel to the reader's limits. yaskel must then refuse a 256-byte serial, a model containing a noncharacter, and a date containing one, with messages naming the field. A text of exactly 255 bytes must still be accepted. Separately, a file written by another tool may already hold such texts. The coefficient editors must carry them through byte for byte, rather than normalising them just because the reader would. The test seeds all three and runs each coefficient editor in turn.

Attributes come next. The write should keep the file's mode, owner and group. Only root can keep another owner, or a group the caller is not in. So WriteCalibrationFile probably needs to report whether it kept them, and the editor prints a note when it could not. The test sets mode 0640, with owner 65534 under root or the caller's own ids otherwise, and checks all three after tovrin and after yaskel.

A writable directory must not let a caller replace a file they cannot write. The write probably replaces the file through the directory, which needs only directory permission. The editor therefore has to check write access on the file itself first, and fail with "Failed to open file <path>". In that case the file stays untouched, "wrote cal data" is never printed, and no leftover entry remains. I will cover this by running brisol as nobody through setpriv in three cases. Root's 0644 file and nobody's own 0444 file are refused; nobody's own 0640 file is edited. The test skips when it is not root, when running under emulation, or when the built programs are out of nobody's reach.

Finally, the editor should read only the first line, and no more than the bound. A valid first line followed by a 600 MiB tail must be edited cleanly. A first line one byte over 1048576 must be refused with "its first line is longer than 1048576 bytes", leaving the file unchanged.

I will also extend AWrongCommandLineTouchesNothing with the new yaskel rejections, so a refused edit writes nothing and prints nothing.